The recursion warning builds its own list of member names, apart from the shared way messages name a list of routines. The two can drift apart. The warning should name members through the shared naming and read as it does now: "A.X and A.Y call each other", or "B.P, B.Q, B.R and 1 more call each other".

Today memberNames in this file handles a single member with "calls itself". Otherwise it joins up to three full names itself. When all members are named, the last one is joined with " and ". When more than three exist, it joins them with ", " and appends " and N more", using decimal. Meanwhile firstNames in the routine table header does almost the same thing but always joins with ", " and uses std::to_string. That is two copies of one rule. I want firstNames to take a choice of how the last named entry is joined, with comma as the default so its existing callers keep their output. It should pass the first names and the total count to nameList in base/format.h. memberNames then becomes a single call with 3 and LastJoin::kAnd.

The single-member case stays in memberNames. The part to check is nameList's exact output: with exactly three members it must give "A, B and C", and with more than three the named ones must stay comma-joined before " and N more". A test should pin a two-member cycle ("A.X and A.Y") and a four-member one ("B.P, B.Q, B.R and 1 more"). Together these cover both joins and the overflow count.